The player's driving and item use are switched off by reading the console and Audio Panel flags straight from the shared game-state record. Those flags describe what is shown over the game, not the game itself, and are leaving that record. Player logic should learn that the keyboard is taken from its per-frame input, so it and its tests no longer depend on overlay state.

Today Player::handleKeyboard returns early when game.consoleOpen or game.audioPanelOpen is set, and updateStep skips useHeldItems under the same two flags. The overlay flags are moving out of GameState into a separate session record owned by the input layer. I could have Player read that session directly, but that would tie the world code to the frame loop's UI. Instead, PlayerInput gets a flag saying the keyboard is taken, and gameFrameInput sets it. With the console open it returns an otherwise empty input with the flag set. With the Audio Panel open it still samples the keys but sets the flag, so handleKeyboard must honour the flag itself rather than rely on empty input. Pause, no body, computer players and non-local control keep their own checks.

The tests change with it. The blocker loop should build a held input with the flag set for the console and Audio Panel cases and still see no speed. The item-press test should show that a Left Control press with the flag set uses nothing. Separately, Player gets an out-of-line defaulted destructor, with graphics/Textures.h included here. Player probably holds an owning pointer to the renderer's texture holder, whose complete type is needed where Player is destroyed. That probably matters once the headers Player depends on no longer bring it in.